ArgumentTexts keeps a small inline buffer and spills to a growable container when there are more arguments than fit inline. That container's size and growth bookkeeping are never used, because the buffer is sized once and never grows. Keep the spill storage lean, with no change in behavior.

Today ArgumentTexts holds four Str slots inline. When the count is above inlineCount it resizes a std::vector<Str> to that count, and data() returns the inline array when the vector is empty and the vector's storage otherwise. The vector is filled once in the constructor and never grows or shrinks after that, so its capacity and size fields are wasted weight in an object that is probably on the stack for each formatting call. A std::unique_ptr<Str[]> from std::make_unique<Str[]>(count) fits the need exactly: one pointer, value-initialized elements (the same as resize), and null when nothing spilled. data() then checks the pointer instead of empty(). I need to include <memory>.

The class is still move-only in spirit. The vector would have allowed copies, and the unique_ptr removes copying. I should check that no caller copies an ArgumentTexts. Copying would have worked with the inline path too, since data() picks the storage afresh on each call.

Tests should cover counts at and just past four, and confirm every slot is default-initialized.